A PNG written by ImageMagick, with its eXIf chunk placed after many chunks of image data, shows up sideways when loaded, because its orientation is never found. When the picture's bytes are already in memory, the orientation should be found wherever the chunk sits, so the photo appears upright.

Right now statedOrientation wraps the bytes in a MemoryView and builds a FilePieces with its default limit of kMaxReads. PngExif::orientation then walks chunks through fromExif, but it stops after kMaxChunks, which is 64. Those limits make sense for files on disk, where each read has a cost. In memory, though, a large ImageMagick PNG spreads its IDAT over more chunks than that, so the eXIf chunk that comes after them is never reached. I can't simply raise the constant for every caller, because the on-disk path would then walk through every chunk of a large picture.

My plan is to turn the chunk count into a parameter of PngExif::orientation, defaulting to the current 64, and to give FilePieces a maxReads argument defaulting to kMaxReads. In memory I pass the int maximum to both; it is not enough to pass it to only one, since either limit on its own would still cut the walk short. moment keeps the old limit. The test should add a PNG whose EXIF comes after a hundred IDAT chunks and check that it loads upright.